Several source files no longer match the project's formatting style. There are overlong lines, one-line if/else bodies, and tables or continuation lines packed in ways the formatter would lay out differently. Reformat the affected code so that running the formatter over the tree changes nothing, without changing behaviour. This keeps a formatting check clean and keeps later diffs free of whitespace noise.

In this file, the kExportCodes1 table is laid out seven pairs to a row with padded columns, and ImportLookup's constructor puts the if body and the else body on the same lines as their conditions. The formatter re-flows the table to eight pairs per row and wants each branch body on its own indented line. The other files have the same kind of drift: long expressions past the column limit, inline function bodies, continuation indents. So the job is to re-run the formatter and accept its output rather than hand-edit the spacing. Hand edits would probably drift again the next time anyone runs it.

Nothing semantic may move. The code/object pairs in kExportCodes1 must keep the same values in the same order, because lookups may depend on table position. The if/else in ImportLookup must still select between one and two on the code size, with no added braces that change scoping. The existing import/export tests should pass unchanged. A formatting check that fails on any diff from the formatter would pin this down going forward. I should also confirm that the test expectation strings, such as the messages vector, only change indentation.